When adding an inventory item fails, for example because writing a balance or stock file runs out of space, or when renaming an item's code fails, the user only gets a plain stop box and nothing is recorded in the error log. These failures should go through the application's error handler so that they are also logged. The item test should check the reported text, not just that some message appeared.

Today `add_item`, `settle_item_add`, `rename_item` and `settle_item_rename` call `kit::msg_stop` directly, with `kErrorTitle` or `kTitle`. That message goes to the screen and nowhere else, so a half-finished add or rename leaves no trace for whoever checks the log later. I am routing each of these through `common::report_failure`, tagged with the procedure name (`ZQINCINV` for adding, `ZQMODINV` for renaming). The "table not open" case also carries `xb::EG_NOTABLE`, so the handler sees a real error code and not a generic one. Once nothing uses `kErrorTitle` in the rename code, I drop it there. While in that code I am also replacing its hand-rolled ifstream read with `accounting::read_record_file`.

The test in `AFailedWriteLeavesNoBalanceRecordOrStockRow` currently clears `messages` and checks that it is non-empty. That no longer describes the path. It should capture what reaches the error handler with a `ToldFailures` helper, require exactly one failure per faulted file, and check case-insensitively that the text contains "no se incluyó el artículo". It should keep checking that record counts stay at 3.